The USB bridge and the register-server client each read their settings straight from environment variables, deep inside calls. The bridge reads the trace path when a device is opened and checks verbosity whenever it reports a failure. The client reads DEMODCTL_NET_TIMEOUT_MS and the trace variables. Because of this, a program or test cannot give one bridge or client its own trace file, verbosity or reply timeout without changing the process environment, and tests have to set and unset variables around each case. The program should read these settings once per run and hand them to each backend when it builds it. Callers that build a backend without settings should get quiet defaults.

Today UsbBridge is built from a BusOpener alone. In open_device it calls trace_path_from_env(), which takes DEMODCTL_TRACE, or DEMODCTL_I2C_TRACE when the first is unset or empty. It uses that path to create the TraceLog. Failure reporting goes through report_open_failure(reason) and report_transfer_failure. Both gate on verbose_enabled(), which reads DEMODCTL_VERBOSE. The header also re-exports kTraceEnvVar as an alias of kI2cTraceEnvVar, and the OpenFailuresReturnMinusOne test uses it by calling setenv and unsetenv around each case. RegClient has the same problem: net_timeout_from_env and a default of 3000 ms read and applied inside the class.

The root problem is that configuration is global process state, read at the point of use. I want one value type holding the run's reply timeout, trace path and verbose flag, probably called RunSettings, in its own header. I also want a single function that fills it from a lookup of variable names, such as run_settings_from(getter). The parsing rules then live in one place and can be tested with a fake lookup instead of the real environment. I considered having each backend keep a lookup function instead of plain values. I rejected that because a struct of values is simpler to copy, compare and default. The backend should not care where the values came from.

In this header, the constructor becomes UsbBridge(BusOpener, RunSettings settings = {}). The default argument keeps every existing call site compiling, with no trace and not verbose. I store settings_ next to the other members. Its position barely matters: TraceLog::create copies the path, though it is worth checking that it keeps no pointer into the settings. open_device creates a trace only when settings_.trace_path is not empty, so an empty string now means "no trace" where nullptr used to. report_open_failure takes the verbose flag as its first argument. The internal transfer reporter does too, and say_why gains the same parameter, which needs a look in bus/verbose.h and its other callers. kTraceEnvVar goes away, along with trace_path_from_env and the variable constants in the trace-log header. The variable names move to wherever run_settings_from lives. The header comments stop naming the variables and refer to "the run's trace file" and "verbose" instead.

Other work follows. RegClient takes RunSettings the same way, drops kDefaultNetTimeout and net_timeout_from_env, and takes its timeout from settings.reply_timeout. Each program's main, and wherever the bus choice builds a backend, has to call run_settings_from on the real environment once and pass the result down. I need to check each one so a run does not go silent by accident.

For tests, the bridge open-failure cases should pass a trace path through settings and never touch the environment. The three cases are a missing bus, an unwritable trace path and index 1. The timeout parsing table moves to a RunSettings test that uses a fake lookup. It keeps the same cases and adds a check that an empty DEMODCTL_TRACE falls back to the DEMODCTL_I2C_TRACE path.